Each execute of a prepared statement rebuilds the whole result description: the descriptors, the column state and the parsed reply lists. This happens even when the result has the same shape as the previous execute. Repeated executes with new parameter sets therefore pay the full description cost every time. When the description is unchanged, the driver should reuse it, so that only the row count and the result state are refreshed. The reused result must still behave exactly like a freshly described one.

Today `Describe` resets the result state: it clears `updatable`, `total_rows` and `result_set_open`, zeroes `rowset_first` and clears the row cache. It then reads the reply lists and rebuilds the ARD and the column state from them. The statement now carries a `kept_description` holding the last execute's result description. I want a second entry point, `DescribeKeptResult`, for the case where the new reply's description equals the kept one. To keep both paths consistent, I am pulling the reset into a shared `StartResult` helper. That way the kept path starts from exactly the state `DescribeResult` starts from, and the reset cannot drift between two copies.

The kept path leaves the descriptors and column state alone. It resets `lists`, sets `described`, and takes `updatable` and whether there is a row set from `kept_description`. It sets `total_rows`, and for a row set it also sets `row_count` and opens the result. It then writes the rows-fetched pointer, bumps `result_index` and resets the row number to 0, as the header promises for `DescribeResult`. The full `Describe` must call `kept_description.Forget()`, because any fresh description invalidates the kept one, and I should probably check where the execute code records a new one. Tests should run the same prepared statement twice and compare what fetch returns. They should cover both an update count and a row set, check that `result_index` advances, and check that rows-fetched holds the count.